The learner record holds a single anonymous learner. Every answer, exam, bookmark, wrong-question entry and resume point belongs to whoever sits at the PC. We now want learner profiles, so one trainer can keep several learners apart. A named learner's answers and exams should also be held until a school server collects them. Records in existing files, written before profiles existed, must survive as the unnamed learner's and must not be sent anywhere. The program should start each run with the unnamed learner.

Today LearnerStore writes answers and exams with no owner at all. recordAnswer inserts a row with a fresh id and recordExam does an INSERT OR IGNORE keyed by exam id. WrongBook reads rightStreak by subId alone, so every profile would share one wrong book. I want the store to carry a current learner for this run, with '' meaning the unnamed learner, and to stamp a learnerId column on each record. That takes a schema step, which moves SchemaVersion to 2. The migration has to give existing rows '' and extend the question-keyed tables' keys with the learner.

There is a catch. WrongBook defers its writes, and a write that fails because the file is locked is retried later. By the time the retry runs, the current learner may have changed. So Answer and Exam get an optional learnerId. It stays unset when the caller means "whoever is current when written", and a recorder fills it in at answer time. I use std::optional instead of an empty string because '' is already a real learner, the unnamed one. For the server, a private helper queues (kind, id) into an outbox, but only for a non-empty learnerId. It runs inside the same transaction as the insert, so a named learner's record is never stored without also being queued. recordAnswer therefore needs its own transaction. recordExam queues only when the row was actually new.

Tests should check several things. A version-1 file should end up with every row at learnerId '' and keep its streak and resume position. Its outbox should stay empty. The migration tests should use SchemaVersion rather than a hard-coded number.